The room benchmark does not behave like the real program. Today each seat only writes its finished examinations to the server and otherwise sleeps. In the program, every seat also listens for study notifications and reads the other seats' studies. So the benchmark never measures the load a real classroom puts on the server, and its latency figures may be too optimistic. I want an opt-in mode of kvalor_room_bench, --seats-listen, in which every seat also listens and reads the others' studies. The report should say which mode ran and how many foreign studies the seats read.

Right now RoomRun sizes the cluster for one connection per seat plus 20 spare: maxConnections is options.seats + 20. Each Seat gets only a store connection. The Seat constructor takes the folder, its studies, pauseMs and the ledger. Between examinations and delivery retries, a seat just sleeps. The summary line reports seats, exams, pause and fsync, but nothing about seats reading. Real seats hold a second connection for notifications and pull studies after each notice. The benchmark is missing both that connection and the read traffic.

The RoomOptions side gets a seatsListen flag, and the Seat side gets a listens argument that opens a ServerListener. In RoomRun I have to do three things. First, pass options_.seatsListen through to each Seat it builds. Second, double the per-seat connection budget when the flag is set: seats * (seatsListen ? 2 : 1) + 20. Without that, Postgres would refuse connections at higher seat counts, and the run would fail for configuration reasons rather than load. Third, add each seat's Read() count into a readBySeats total next to failedAttempts. I could give every seat two connections unconditionally, but that changes the default run's server footprint and makes old numbers incomparable. Keeping it opt-in leaves the plain-writing baseline as it is.

For reporting, the header line should state "listening and reading" or "only writing", so two outputs can't be confused. When listening, I'll print the total studies read and the average per seat. That value is readBySeats divided by options_.seats as a double; seats is parsed as at least one, I expect, but that's worth a quick check in the parser. The comment above the constructor also needs rewording, since seats may now have two connections each.

Edge cases: during an outage the seat's reads fail. Per the Seat code they are swallowed and retried on the next chance, so readBySeats is a lower bound rather than exact. A test should pin down a few things. The connection limit must follow the flag. Without the flag, output and behaviour must match the current writing-only path. With the flag and a few seats, the reported read count should be nonzero, and it should be bounded by how many studies other seats committed.